Scripted runs that only want a few screenshots still draw every frame, and that wastes time. I want a developer option that draws only the frames whose picture gets saved. Every other frame should still run the world, audio and 2D updates without drawing. Frames where an editor's developer panels are up must still be drawn, because those panels take their input through being drawn.

Today CGameManager::Update draws a frame whenever m_Drawing is set. Otherwise it only advances the 2D system. Draw decides inline whether to save a picture: there is the last-frame check against m_FrameLimit for m_ScreenshotPath, and the m_TimedScreenshots lookup by m_FrameCount. So to draw only screenshot frames, Update needs to know before drawing whether this frame saves a picture. I'll pull the last-frame condition into an IsLastFrame helper and add SavesScreenshot, which combines both cases. Draw can reuse IsLastFrame, so the condition stays in one place.

A new m_DrawingScreenshotsOnly flag, with a setter, narrows drawing to three cases: frames that save a picture, frames with TopIsEditorState, and all frames when the flag is off. Editor frames must stay drawn or the developer panels stop taking input. Debug shapes queued in a frame that is skipped would pile up until the next drawn frame, so the non-drawing branch should discard them. Shutdown resets the flag. The game's startup wiring passes the option through.

A test should count scene draws and check several things. Frames before a timed screenshot are not drawn and leave no queued lines. The screenshot frame draws and writes the file. Frames with an editor on top draw, and that stops once the state changes back, bearing in mind that state changes take effect at the end of the frame.